The simulator can only run a daisy chain where every camera is the same model. Real installations often mix models that were added over the years. Users want to give each camera on the chain its own model, in chain order, so that each one answers as that model.

Right now PtyServer builds its chain from options.cameras copies of one shared Model, which it makes from options.model. ServerOptions is getting a models list for a mixed chain, and CameraChain is getting a constructor that takes one model per camera. So the server has to choose which of the two to use. I'll add a small helper in the anonymous namespace. When options.models is empty, it returns options.cameras copies of one shared model. In that case std::max against 0 keeps a negative count from turning into a huge size_t, and the chain's 1-to-7 check still rejects the bad count. Otherwise it returns one shared model for each entry. chainSize still comes from chain.size(). lineSpeed still comes from options.model, which the command-line parsing sets to the first named model. That matches the options comment that model's line speed stays the line's.

A test should pin down a three-model chain. Each address should answer with its own model's version and its own errors, and it should still do so after the chain is renumbered from a different starting address.